The record screens (canteen product table and cards, expenses list, member list) each pull in the whole `records::colours` namespace. They then paint with bare constants like `kGreen`, `kRed` and `kFaint`, or with pale variants such as `kPaleAmber`. Colours now come from a small set of named tones. The slate greys map to "muted" and a soft fill, and the pale shades are paired with their base tone. These screens should use that shared vocabulary instead of the loose constants, with no visible change to icons, tints, chips or "LOW STOCK" warnings.

Today the product table file opens with `using namespace records::colours` and paints with `kGreen` and `kRed` directly. They appear in the cart tile brush via `tintAt`, the shopping_cart icon, the red "LOW STOCK" label, the table header's `iconColour`, and the items chip built with `tintedChip(..., colours::kGreen, 4, 0.10)`. That chip call spells the namespace out even though the using-directive is there, which shows the references are already inconsistent. The card view, the expenses columns and the member helpers follow the same pattern with `kFaint`, `kSlate`, `kPaleRed` and others. Colour choices are therefore spread across files as raw constants rather than named roles.

I'll drop the using-directive and replace every constant with a lookup by tone, such as `tone::color(tone::green)`. Keeping the directive and adding an alias was an option. It would leave two ways to name the same colour, and the chip call proves that drift already happens. Naming the role at each call site keeps one path. The slate cases show why roles matter: `kSlate` becomes `muted` and `kPaleSlate` becomes `softFill`. Those are semantic names, not hue names, so each substitution needs a check rather than a blind rename. In this file only green and red are involved, so the mapping is direct. The tint opacity of 0.10 and the icon size of 18 stay exactly as they are. Some calls grow long enough that the formatter rewraps them, which is cosmetic.

Every other file that relied on the directive has to move in the same step, or it stops compiling. That includes the card painter, the expenses list, the member helpers and probably more that still need a look. A test should pin the resolved colours. The product header icon, the items chip, the tile tint and the low-stock text should come out identical to before in both light and dark palettes.